Drivers that build their own mappings in the vmalloc window cannot get bare address space with page tables already in place: there is no `alloc_vm_area`. Drivers that hand a vmalloc buffer to user space through mmap also have nothing to call: there is no `remap_vmalloc_range` or `remap_vmalloc_range_partial`. Both are wanted with their usual behaviour. Out-of-bounds or misaligned requests must be refused with -EINVAL before the user mapping is touched. Where inserting pages into user mappings is not yet possible in this image, the call should fail clearly instead of silently.

Today `vmap_page_range_noflush` walks the range one directory entry at a time, using `vmap_dir_end`. When `pgd_none` is set, it makes the page table inline. If the weak `__pte_alloc_kernel` is absent, it reports through `call_missing` and returns -ENOMEM, and it also returns -ENOMEM if the allocation fails. `alloc_vm_area` needs exactly that step for every directory entry over its range, with no pages to install. Copying the block would leave two places that handle the missing allocator. So I am pulling it out into a small helper, `vmap_pte_table`, which returns 0 or -ENOMEM. The vmap path then just tests it and keeps its existing behaviour.

`alloc_vm_area` takes its space from `get_vm_area_caller` with `AREA_IOREMAP` and the return address as caller. It walks the page-aligned size with the same per-directory loop. For each entry it makes sure the table exists, then steps the pte pointer page by page, storing each one into `ptes` when the caller passed an array. If a table cannot be had, it frees the area and returns null, so no half-built area stays registered. The entries themselves stay empty, because the caller fills them in.

For the user-mapping side, `remap_vmalloc_range_partial` checks everything before it acts. Both the user and kernel addresses must be page aligned. `find_vm_area` must find an area, and that area must carry `AREA_USERMAP`. The page-aligned length must not wrap: I check both `len < size` and `start + len < start`. The range must also end within `area->addr + get_vm_area_size(area)`, which I take to be the mapped size without the guard page, so a request running into the guard page is refused. Inserting a kernel page into a user mapping is the address-space code's job. I declare `vm_insert_page` weak. When it is absent, the function reports through `call_missing` and returns -ENOSYS instead of pretending to succeed. Otherwise it inserts each page, found with `vmalloc_to_page`, and returns the first error it gets. Only after every page is in does it set `VM_DONTEXPAND | VM_DONTDUMP` on the vma.

`remap_vmalloc_range` is the whole-vma form. It rejects a `pgoff` larger than `~0UL >> PAGE_SHIFT`, so that the shift cannot overflow. It then calls the partial form at `vm_start` for `vm_end - vm_start` bytes, starting `pgoff` pages into the buffer.

Other files have to change as well. The mm header that holds the `VM_*` flags needs `VM_DONTEXPAND` and `VM_DONTDUMP`, and the prototypes probably need a look in the vmalloc header the tests include.

Tests should cover several cases. An `alloc_vm_area` of 5 MiB always spans more than one 4 MiB directory entry. For it, every recorded pointer should equal `pte_offset` for its address, in address order, with each directory present and each entry empty. The flags should be `AREA_IOREMAP`, and the size should be the request plus one guard page. A one-page call with a null array should still leave the directory present. After `free_vm_area`, `find_vm_area` should no longer find the area. For remapping, take a `vmalloc_user` buffer and a plain `vmalloc` buffer and run each refusal case: misaligned user or kernel address, a non-usermap area, an address that is not an area, a request running into the guard page, and one running past the end from the second page. Each should return -EINVAL and leave `vm_flags` unchanged.